The command-line tool keeps no record of what it does to a controller. Firmware updates and broken-line tests should land in the same station history the window uses, and a `history` command (with `--json`) should list them. Today the tool also has some rough edges. An image file named for another product is accepted. Ctrl-C or SIGTERM can leave a test drive switched on. A FIFO or folder given as a file can hang or confuse it. Error messages do not quote file names. The tool should refuse these cases cleanly and end a signalled command with status 4 and a message.

The tests for the simulated-controller program cover a number of things. They check usage errors, the update from a file, the line test's request order, waiting for a busy controller, and that neither binary links Qt Widgets or Gui. The line test's expected steps end at the second "test frame". The update test writes an image called fw.bin. The bad-input case for a missing parameter file expects "none.conf: cannot be read" with the name unquoted. Nothing covers a signal arriving mid-command, a file that is not a regular file, or any record being kept after a run.

The station history needs the controller's ID, so the line test now ends with an ID read. In the simulator's log that is "command 87", and I append it to the expected steps. The update now checks the image's file name against the controller's firmware, so fw.bin no longer fits. The existing update test renames it to KVBR2-2.0.bin. Error messages now quote file names, so the expected text becomes "'none.conf': cannot be read", matching the wording the command-level tests use.

For the history, I run an update from KVBR2-1.6.bin and then `history --json`. The test parses the array and expects exactly one entry. Its fields should be id "12345678", action "update", program "ctrltool_cli_sim", product KVBR2, firmware 1.5 to 1.6, outcome "updated" and status 64. Listing the history must send nothing to the controller. The test fixture's SetUp points XDG_STATE_HOME at the temporary directory, so these runs never touch a real user's history. A second test covers the name check. It writes KVAR1-1.6.bin for a KVB controller and expects status 2, an error naming "firmware KVBR2", and only the status read in the log.

Signals are the hardest part to test without races. I run every command but history under both SIGINT and SIGTERM. A simulated latency of 300 ms per transfer means the signal arrives early, and a prompt end is observable. To know the command is under way, I share the lock: I set XDG_RUNTIME_DIR to the test directory and turn off ControllerLock's private mode. I then poll tryTake until it reports Busy, releasing and sleeping 2 ms between tries. Private mode goes back on before asserting. The update is different, because a signal there must wait for the programming to finish. So for update I use zero latency, wait until "restarting" appears on standard error, and then signal. Every case must end with status 4, print "interrupted by a signal", and leave a complete request log, meaning the program ended by itself. Some cases add their own checks on the log. For a raw frame, at most two steps, not a whole frame's reads. For the line test, if "drive 1" was sent, the last step must be "drive 2". For the update, "command 13" must appear. I also keep the standard error read before the signal, so the diagnostics stay complete.

For files that are not regular, I make a FIFO and a folder. Update, params load and params export each get both. Because a FIFO with no writer blocks open(), I give these runs a 10-second limit. Each must end with status 2 and say either "not a regular file" or "is a folder", without touching the controller.

Finally, the history goes through SQLite directly. The linked-libraries test is renamed to include Sql. It now requires libsqlite3 and forbids libQt6Sql, alongside the existing Widgets and Gui checks. The new tests use QJsonArray, QThread, kill, tuple, find and mkfifo, so the includes need extending.